Export writes each format through its own path. The batch tool has its own result record and its own switch over macro, PDF and SVG for extensions and failure messages. The windows have their own format enum, a hard-coded save-dialog filter and their own print-file writer. The print writer carries yet another format enum and file-writing code. Adding an output, such as the answer key, means touching every one of these places, and they can drift apart. I want one description of the available outputs that both the batch tool and the windows use. The same document and settings should then give the same bytes and messages whichever tool writes them.

Today the batch puzzle output returns its own PuzzleWritten, holding the failure, the not-fitting count, the bytes and the press faults with a refused flag. Its extension() and writeFailedMessage() are defined elsewhere, probably as switches over OutputFormat. The print writer has its own PrintFormat, PrintMade and PrintWritten, and a writeFile that renames a temporary file into place. The windows keep an ExportFormat enum and a literal kExportFilter string. There is also WritePrintFile with a PrintFileWritten. That makes three enums and three or four result records for what is really one list of outputs.

I'll put a table of outputs in print/output_formats.h. For each OutputFormat it gives the extension and the write-failed message, and it has a single OutputMade result with failure, notFitting, bytes and faults. PuzzleOutput's extension() and writeFailedMessage() become inline lookups through OutputOf(format_), and write/make return OutputMade. I could have kept the batch switches and only mapped the windows' enum onto them. That would still leave every new output needing edits in several places, and the answer key is the obvious next one. Whether the old refused flag survives is unsettled, and I'll settle it when I write the table. Either way, with --strict and a fault, the failure carries the refusal and its causes in one text, which is what the windows' strict mode already does. NotFittingLine also has to go somewhere shared, or its callers need a look.

On the windows side, ExportFormat gives way to OutputFormat. The filter is built by SaveFilter over a span of formats, and ExportFilter offers them all. ChosenExportFormat matches any format's extension in any case, falls back to the chosen filter, and defaults to the macro. WritePrintFile turns into WriteWindowOutput, taking a WindowOutput bundle with typeset, font, choice, title, caption, press, content, answer cell and strict. The font is a pointer that is null for formats that set no clues. The writer's make and writeFile go away, and the atomic write moves into the table so that a failure still leaves the old file untouched.

The tests should drive each table row: the bytes written match what the format's tools read, and an unwritable path gives that row's own message while leaving the existing file. A font missing a clue character still fails for both PDF and SVG with no bytes.